Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and a few are broken where the whole statement would fit on one line. Examples are in the folder tests, the directory-watcher test, the command-line tests, the readme test and the startup code. The wanted result is that running the formatter over the tree changes nothing, so later edits produce clean, reviewable diffs with no unrelated whitespace noise.

In this test file, three statements overrun the limit: the `expected` path built with a ternary in the drop test, the one-line `for` loop that fills `names` with 300 zero-padded file names in `keepsTheScrollPosition`, and the `QVERIFY2` that checks `WatcherOf(view).ReportCount() <= 3`. They were probably edited by hand and never reformatted. The same drift shows up elsewhere. `DroppedFolder` and a `QTimer::singleShot` call in `StartMainWindow` have long lines. `ArgumentsOf` and some command-line test rows are the opposite case: they are wrapped even though they fit. Wrapping only the long lines by hand would miss those over-split statements. So I would rather let the formatter decide every break and accept its output across all the affected files.

The one thing to guard is behaviour. Only whitespace and line breaks may change. The unbraced loop body has to stay the single statement it is now. String literals, including the Chinese messages and the `RENAMER_VERSION` concatenation, have to stay byte-identical. Every comparison, such as `<= 3` and `< kLongestDelayMs + 200`, has to be untouched. No new test is needed. The existing suites should still compile and pass exactly as before. A second formatter pass leaving the tree unchanged is the real check, and it is probably worth wiring into the build or review routine so the drift does not come back.